Today the GUI can only learn draw results by refreshing from the network. If a fetch fails, or the archive has gaps, there is no way inside the program to type in a missing draw or load a CSV file of draws. The command line already offers `xyh-cli draws import`. The window should offer the same: manual entry of a draw, defaulting to the archive's oldest missing issue, and an import command for a chosen CSV file. The 对奖 dialog, the trend window, the history marks and the announcement should reflect new draws at once.

Right now the main window only learns about draws when the panel emits drawRead after a refresh, and only the prize watch acts on it. I need to connect drawRead to a new FollowDraws slot as well, so that an open 对奖 dialog or trend window shows the new draw too. The history panel gets an EnterDraw command. The trend window needs enterDraw and importDraws signals, connected with Qt::UniqueConnection because rg_TrendWin::Open can hand back the same window again. EnterDraw asks the archive for its suggestion, which is the oldest hole or else the issue after the newest, through SuggestDrawToAdd and the clock. It then opens the entry dialog over whichever window sent the request, so the dialog parents to that window and not always to the main window. I keep the dialog in a QPointer the same way checkWin_ is kept. A second request deletes the old dialog first, and WA_DeleteOnClose clears the pointer when it closes. DrawEntryWindow() exposes it for tests.

ImportDraws picks a CSV file through QFileDialog. I split the actual work into ImportDrawFile(path), which returns the message text, so tests can drive it without a file dialog. If the user cancels and the path is empty, nothing happens. After draws are stored, DrawsChanged has to update the dialogs, the trend chart, the history marks and the announcement. At startup I also show the newest stored draw until a refresh arrives. Tests should cover the entry dialog's default issue and date, and check that an added draw shows up in an open 对奖 dialog and in the trend window.